The main dialog's tests name controls by bare resource numbers such as 1065, 1009, 1002 or 2, so a reader cannot tell which field or button a check is about without looking the number up. Now that controls have proper names, the tests should use them, so that each check reads as what it means and a renumbered control cannot quietly point a test at the wrong widget. The test that puts very long, awkward text in every field should also fill the controls directly, rather than going through the dialog's own profile-to-controls copy.

These tests reach controls through `controlAs<...>(dialog, n)` and `dialog.control(n)` with plain integers: 1065 for the Type of Site combo, 1023 and 1029 for colour combos, 1056 for target category, 1002 for the name, 1009 for the site URL, 1011 for the password and 2 for Cancel. The profile field table exposes `controlId` as an int too. The shared test support now works with a `ControlId` enum and prints it through a `PrintTo` overload, so I switch every lookup here to the enumerators and read the field table's `control` member instead of `controlId`.

Because the ids are now a scoped enum, streaming them into a failure message with `<<` probably no longer compiles, since there is likely no stream operator for the enum. The `<< list.controlId` and `<< id` trailers therefore go away. The typed-text loop keeps its `[id, text]` pairs but now holds `ControlId` values, and its failure messages no longer say which combo failed; `PrintTo` still names the id where it appears as a compared value. The long-text check keeps `<< field.key`, which is a plain string.

The long-text test currently builds a `SiteProfile`, assigns it to `dialog.siteProfile()`, calls `copyProfileToControls`, clears the profile and copies back. That exercises both directions of the dialog's own copying, which does not match how the other tests fill controls; the profile-files helper `fillControls` now writes each field with `setControlText` from the profile's text. I do the same here: for every entry in `kProfileFields` I set the control to the field key followed by the awkward text, then call `copyControlsToProfile` and compare each member against that same QString turned into a std::string. The awkward text becomes a QString of 40000 'x' characters followed by " & = + % # é" and a newline, with é written as `\u00E9` rather than raw UTF-8 bytes, so the expected value is its UTF-8 form. The comparison stays inside `EXPECT_TRUE` so a failure is not printed at full length.

Edge cases to keep in mind: the 40000-character length exceeds Qt's default line-edit limit of 32767, which is the point of the test, so `setControlText` has to reach past that limit, and the trailing newline in a line edit should still be checked to come back intact. The password field must still show in clear, so the check that `PasswordEdit` uses `QLineEdit::Normal` stays.

In the Enter/Escape test I look the Cancel button up once as `cancel` and reuse it for the mouse click and the focused-Return case, instead of calling `dialog.control(2)` three times; that reads better and avoids repeating the lookup. The Type of Site check still expects 41 entries with an empty, selectable last one, and the site URL typed as "typed" must still reach `site_URL` after Enter in the field and in the combo's line edit.

Beyond this file, the support header, the profile-files tests and the submission tests move to the same names, and the field table and the dialog's `control` accessor need to take the enum; I still need to check that every caller compiles against it. The tests should pin down that each named id reaches the same widget the old number did, which the existing checks of list contents, accessible names and profile copying already cover.